When an OpenType bitmap-only font (strikes but no outlines) is given without --size, the error wrongly calls it an outline font that takes any pixel size. It should instead say it is a bitmap font, list its strike sizes, and say --size chooses one, so users pick a size that works.

In readOutline, when misuseFor reports a problem for an outline font, I open the face only to list its strikes through outlineStrikes. Then I call misuseFor again with those strikes to build the message. It never learns whether the face is scalable. So a face with strikes and no outlines gets the outline wording, "it is an outline font: --size gives its pixel size", and that is wrong for a font that can only be drawn at its strike sizes. The cause is that the only thing passed on is the list of strikes.

I'll add an optional bool pointer to outlineStrikes, defaulting to nullptr, that reports FT_IS_SCALABLE while the face is open. That way I don't open it a second time. The stub without the library keeps its notBuiltIn result. The default stays true, so if the strike read fails the current behaviour is kept. misuseFor takes the new argument. A test should check that strikes with hasOutlines false produce "F is a bitmap font with strikes of 10, 12 pixels: --size chooses one".